Two test programs each carry their own private copy of the same helper that works out where a horizontal scroll bar's thumb sits, so a user-like press can grab it. The copies differ only in name, and any fix made to one would have to be repeated by hand in the other. The test code should find the thumb in one shared place, so both tests grab it the same way.

This file, which looks like a timing test that drags the thumb 3 pixels a step, defines ThumbCentre locally. It builds a QStyleOptionSlider from the bar and forces a horizontal orientation. It copies maximum, sliderPosition and pageStep, then asks the style for the centre of SC_ScrollBarSlider. The other test has a function called Thumb that is identical apart from its name. Neither copy sets minimum, which probably does no harm as long as the bars start at zero, but I am keeping the behaviour exactly as it is rather than changing that while moving it. The shared version goes into the test support code as korsa::test::ThumbCentre, behind support/Pointer.h, and both callers switch to it.

Once the local helper is gone, this file no longer needs QStyleOptionSlider, so that include goes too, and the same holds in the other test. Here the point still gets mapped with bar->mapTo(&window, …) because the press goes to the window handle. The other test presses the bar directly and needs no mapping. Whatever build file lists the support sources probably needs a look, so the new source is compiled into both programs. The check is that both tests still grab the thumb: the other test's sliderPosition versus value check should still hold after the drag.